The message store already handles a database that is corrupt when it opens: the file is moved aside and a new store starts. If the damage only turns up while the store is running, when a commit fails, that handling does not apply. The store should react the same way there. It should move the damaged file aside, count the messages it held as dropped, keep taking appends in a fresh file with no fault left standing, and keep message ids going up without reuse, including after the store is reopened.

Corruption is caught today only at open time. The existing test ACorruptFileIsMovedAsideAndANewStoreStarted covers that path, and the log reports "moved aside to <path>.corrupt-". I need to check what happens when the commit path meets a corruption error partway through. Probably it records a fault in Statistics().fault and stops, so later appends pile up in memory or get lost. The fix should reuse the open-time move-aside logic from the commit path, not add a second way of recovering. It also needs to handle the batch that was pending when the failure hit. Those messages were never written, so they should be retried into the new file, not dropped.

The edge cases follow from that. The dropped count should equal what the old file held, which is 100 here, and not include the in-flight batch. The backlog should then be exactly what was appended since the damage. The fault string should come back empty once recovery succeeds. The id sequence is the tricky part. The new file starts empty, so its ids must not restart at 1. The next id has to continue from the in-memory counter, and it has to survive a reopen of the new file, so 121 follows 120.

In the test I fill the store to 100 unsent messages, overwrite the main, -wal and -shm files with 0x5a bytes, and append 10 more to trigger a commit. Then I wait for exactly one move-aside log line, append 10 more, and wait for DescribeStore to report 20 unsent. Last, I check dropped, backlog and fault, reopen the store, and confirm the first unsent id is 101 and the next append gets 121.